The long comment that explains the parallel banded split order no longer matches what the code does. It says a candidate's priority is its place in the batch, and that a winner must hold its claims against earlier candidates. In fact, priority comes from priority_of, not from the raw place. Several steps are also badly wrapped, with stray words left on lines of their own. Readers who rely on this comment to reason about determinism get misled. The comment, and the related notes nearby, should describe the real rule.

The header comment has two problems. It says the loop takes candidates in batches and that "a candidate's place in its batch is its priority". It then says a winner "holds every claim against all earlier ones". That is not what happens. claim lowers a slot with a compare-exchange only when the new priority is lower than the one held, so the lowest priority number takes each triangle. That number comes from priority_of(place), which reverses the place's bits. As a result, a later place can beat an earlier one. The Status::lost note, "an earlier place holds one of its claims", repeats the same mistake. The comment also never says that a batch is drawn from a single band, which I need to confirm against the loop before I write it down.

I am fixing the text rather than the code. The bit-reversed order is deliberate: the code computes it explicitly. Probably it spreads out wins among neighbouring queue entries, which likely sit close together in the mesh. Dropping it would change which splits happen, and with them the output. Determinism does not depend on the order being the plain place. It only requires that priorities are distinct and fixed by place. So I will reword step 2 to "against all others" and add "bits reversed" to the priority sentence. I will also rewrap the four steps as full sentences. In the other file I will rephrase the lost status, and rename claim's parameter from rank to priority so one word names one thing.

Since nothing executable changes, behaviour should not move at all. A useful test would still pin the real rule: two candidates from the same batch whose claims overlap, where the later place has the lower priority number, and that later candidate wins. Alongside it, the existing same-result-on-any-thread-count check should keep passing.